GIF frames, like the other image readers, are sized against one fixed pixel ceiling that ignores how much data a frame actually stores. A small file can still claim a large frame and cost memory before decoding fails. Each frame's size should be judged against what its stored codes can produce, and against the shared decode budget. Oversized frames should stop the read cleanly, the way the other readers are meant to stop.

Right now ReadGIFStream works out width × height and fails the read when either side is zero, when the product passes kMaxReaderPixels, or when it passes MaxPixelsOfData(dataLength). The kMaxReaderPixels ceiling from reader_limits.h is the same for every file. It says nothing about what this frame's LZW data can really decode to, and it has no connection to a memory budget. I'm replacing reader_limits.h with codec_budget.h, in step with the BMP and PNG readers. I keep the MaxPixelsOfData check. After it I build a vcl::TDecodeBudget from dataLength and call TakeCodecPicture inside DecodeWithinBudget, with 8 bits a pixel (one index byte) and MaxPixelsOfData(dataLength) as the most the codes can give.

If the budget refuses, I return without calling fail(), because DecodeWithinBudget probably already reports the problem through Progress. I still need to confirm that. The fixed ceiling and the explicit zero-size test both go away, so I have to check that TakeCodecPicture rejects zero widths and heights. Tests should cover three cases: a frame whose claimed size goes beyond what its codes can give, a large frame that overruns the budget and stops cleanly, and an ordinary multi-frame GIF that still decodes.